On Linux, Corvana falls back to the system MediaInfo library when none is bundled, but it only finds one in a fixed list of folders plus LD_LIBRARY_PATH. On distributions that install libmediainfo somewhere else and register that folder through /etc/ld.so.conf, Corvana reports the library missing even though every other program loads it fine. The system library should be found exactly where the dynamic loader would find it. Separately, folder normalisation wrongly trims a trailing dot from names like "corvana-1.5." and "..", which breaks paths to such folders.

When neither the current setting, the tools folder nor the shared search yields a library, `LocateMediaInfoDll` currently falls back to `SystemMediaInfoLibrary`. That function walks LD_LIBRARY_PATH and then a hard-coded set of folders (the x86_64 and aarch64 multiarch dirs, /usr/local/lib, /lib64, /usr/lib64, /lib, /usr/lib) looking for libmediainfo.so.0. Anything configured through the loader's cache is invisible to it, and every other architecture's multiarch folder is missing too. The list is a guess at the loader's rules, and guesses drift.

Rather than extend the list or parse /etc/ld.so.conf and its includes myself, I'd let the loader answer. I dlopen the soname with RTLD_LAZY | RTLD_LOCAL, ask dlinfo for RTLD_DI_LINKMAP, and read l_name, which is the path the loader actually mapped. Then dlclose. This covers LD_LIBRARY_PATH, the ld.so cache and the default dirs in one go, in the loader's own order. The function takes a soname so it stays generic, and I expose it as `FindSystemLibrary` so it can be tested directly. The cost is that the library's constructors run briefly. For libmediainfo that seems acceptable, since we load it later anyway.

There are edge cases. dlopen may fail, so I return empty. l_name may be empty or relative in odd cases, so I only accept a path starting with '/', and then confirm with `IsFile`. The name goes through QFile::encodeName and the result through decodeName so non-UTF-8 locales round-trip. The build needs dlfcn.h and link.h, and probably libdl on older glibc, which the build files still need a look for.

NormalizeDir has a related bug. It chops any trailing '.', so "/opt/corvana/.." becomes "/opt/corvana/." and "corvana-1.5." loses its dot. Only a real "." component should go, so I'd test for "/." instead of '.', then strip the trailing slash as before. "/." still collapses to empty, like "/".

The tests should pin down a few things. For the library lookup, the path should match what `ldconfig -p` lists for libmediainfo.so.0 when LD_LIBRARY_PATH is unset. libz.so.1's result should be the file that /proc/self/maps shows mapped into the process, and an unknown soname should give empty. For NormalizeDir, the existing "only one dot" row has to become "parent kept". It also needs rows for a name ending in a dot, with and without a slash, and for "/.".